When a desk releases its lock on a network share, the share sometimes answers late, so the lock folder is renamed away to a ".released-" name but never removed. These leftovers pile up beside the live lock. The next desk that takes a given lock should clear that kind's released leftovers. Other kinds' leftovers must stay, and no new lock should be blocked.

Today RemoveLockFolder opens the lock folder and deletes the owner file if it is a regular file. It then makes a single RemoveFolderAt call and returns whatever that gives. On a share client like smbnetfs, the client can keep answering from its cache for a moment after the owner file is gone, so the folder still looks non-empty. The removal then fails and the renamed folder stays. I'll retry the whole sequence a few times with a short sleep between tries: reopen, re-stat, delete the owner if present, remove the folder. It still returns Ok at once if the folder has vanished (NotFound), and it returns the last error if every try fails.

Retrying can still fail, so I'll also clean up later. When DeskLock::Take succeeds, it lists the work folder and removes every folder whose name starts with its own name plus ".released-". Errors there are ignored, since the new lock is already held and cleanup must not cost it. The cleanup is limited to that prefix so one kind's lock holder never touches another kind's leftovers.

The test creates two leftovers: a released Receivers folder with an owner file, and a released Profiles folder without one. Bob then takes the Receivers lock. Afterwards only the Profiles leftover and "Receivers.held" should remain, and after Release only the Profiles leftover.